Converting the XML reader's UTF-16 names and values to UTF-8 is slow on large documents. Every node costs two trips into the system conversion routine, even though names and most values are plain ASCII. Converting should be cheaper in that common case, and non-ASCII text must still come out correct. Separately, a name containing an invalid character currently produces only a raw error code and should get a readable Dutch error message.

Right now NaarUtf8 calls WideCharToMultiByte once to measure the output size and again to fill the string. It does this for every name and value the reader hands over, so a big document pays two system calls per node. Most of that text is ASCII, and for ASCII each UTF-16 unit maps to exactly one byte. I plan to allocate a string of lengte bytes and copy unit by unit. The moment I hit a unit at or above 0x80, I fall back to the existing two-call conversion over the whole input, reassign the string to the measured size and return it. That keeps one correct path for anything non-ASCII, surrogate pairs included, and I don't have to write my own UTF-8 encoder. The empty and nullptr early return stays as it is. The partial copy done before the fallback is thrown away, which is fine.

Foutmelding only needs one more entry in its table, for NC_E_QNAMECHARACTER. It probably surfaces on bad names, and today it would fall through to the numeric code.

Tests should cover an all-ASCII string, a string whose first character is non-ASCII, a string whose non-ASCII character comes late, and a surrogate pair. They should also check the new message text.